Several failures still build their message text by hand, outside the shared table of error messages. These are a common-word list that gives no words, saving the state for the next run, and a page argument or folder of pages that cannot be looked at or listed. Their wording and titles can drift from the rest of the program, and callers only get a string they cannot inspect. These failures should be ordinary errors with their own titles and texts, like every other message.

Today `Error::Code` ends at `kPageNotFound`, and `kCodeCount` is computed from that last code. The common-word loader keeps a plain `Text` reason per language, written in phrases like "the file is empty". `SaveStateFile` borrows `kReplaceFailed` and hands back an already formatted message, so the "Save state" context is lost. I am adding codes for listing failures, for the five ways a common-word list can fail, and for the two outcomes of a failed state save. I am putting `kCannotList` after `kNotDurable`, appending the rest at the end, and moving `kCodeCount` to `kStateNotDurable`. The message table is laid out one row per code, in code order, so its rows must follow the same order.

A list's language is not a file and `detail` already carries the reading error, so I am giving `Error` a separate `subject` field rather than overloading either. For a damaged list, `position` holds the line and `count` holds the control character's value. The state save keeps the split that replacing makes, between "old file untouched" and "replaced but maybe not durable", under its own title. Tests should cover each new message text, that the table size matches `kCodeCount`, and that `SaveStateFile` maps `kNotDurable` to `kStateNotDurable` and every other failure to `kStateNotSaved`. They should also check that the loader's problem is cleared once a list has words or is set from lines. The callers that should report `kCannotList` still need a look.